Text that the HTML walker receives arrives as UTF-8. Today every piece is first converted into a UTF-16 buffer, and only then does the white-space folding go over it. That is two passes over every character of body and title text, and the conversion buffer is kept in the walker. I want the text builder to take UTF-8 directly and fold spaces while it reads. The output must stay identical to converting first, including for malformed byte sequences and for pieces split at character boundaries.

Right now HtmlWalker::Characters grows its m_wide buffer and fills it with Utf8IntoUtf16. It then hands that view to m_titleText.Text or m_bodyText.Text, with preformatted set when m_pre > 0. Text then walks the UTF-16 again, using an SSE2 fast path over eight units at a time. For ordinary web text, which is mostly ASCII words with single spaces, the conversion pass is pure overhead. The fold rule only cares about a few ASCII characters.

I'll give HtmlTextBuilder a UTF-8 entry point and have the walker call it. For preformatted text nothing folds, so that path can just convert into a buffer and call Text. That buffer moves from the walker into the builder. For folded text I decode step by step with DecodeUtf8Step, so bad bytes read the same way the converter reads them. Plain ASCII word runs get copied straight through. An SSE2 check over sixteen bytes handles runs of visible ASCII and single spaces between visible ASCII. Bytes from 0x80 up are negative as signed bytes, so they fail the comparison and go through the slow path. The output can be sized ahead of time because a character never takes fewer UTF-8 bytes than UTF-16 units. Astral characters still need surrogate pairs. Pending space and line-start handling have to match Text exactly.

The existing randomized test should gain a second run. It rebuilds the same text from UTF-8 in pieces that never split a surrogate pair, and it requires the result to equal the UTF-16 result. The alphabet should also gain an emoji and a long ASCII phrase so the wide path actually runs. Truncated and invalid sequences need checking against the converted-first result as well. That covers a lone lead byte, a cut three-byte sequence, 0xFF 0xFE, and a cut four-byte sequence.